Property, class, activity and metaclass numbers for the story image are spread across several places. In the pronoun code, the male and ambiguously-plural attributes are bare local numbers. Other property references use a separate namespace from the shared names. The object metaclass is a macro. The list writer and adaptive-text code have the same scatter, and the tests use yet another spelling. A mistyped or drifted number fails silently as a wrong pronoun or a wrong listing. All of this code should take every such number from one shared, named source, with no change in behaviour.

Today the pronoun file decides an object's gender-number-animation index from a set of attribute tests. GetGNAOfObject checks animate, female, neuter and plural_named through qv_lprop. It checks male through a file-local constant, kMale, set to 760. PronounNotice checks ambiguously plural through another local constant, kAmbiguouslyPlural, set to 868. PronounNoticeHeldObjects tests the metaclass against the macro QV_METACLASS_OBJECT. The file therefore holds its names in three forms, and two of them are magic numbers that nothing ties to the image. A shared names header, qv_names.h, is meant to be the single source for these. The adaptive-text and list-writer sources are moving to it as well, through qv_prop, qv_class, qv_activity and qv_obj.

My plan is to include qv_names.h here and use only the qv_prop spellings. That covers animate, female, neuter, male, plural_named and ambiguously_plural. The metaclass test becomes qv_obj::metaclass_object. I could keep the local constants and only rename them, but then they would still be unchecked copies. I am deleting them, not moving them into this file's anonymous namespace. kRowWords stays, because it describes the pronoun table layout, not an image name. The index arithmetic stays exactly as it is: base 0 or 6, plus 0, 1 or 2 for gender, plus 3 for plural. So does the gna % 6 < 3 guard before the second notice.

The risk lies in the values, not the spellings. qv_prop::male and qv_prop::ambiguously_plural need a check that they resolve to the same numbers the literals held. If they differ, the male test and the ambiguously-plural notice would quietly start picking different pronouns. The same goes for qv_obj::metaclass_object against the old macro. This file calls var(proc, qv_var::player) with no local definition. The list writer is dropping its own var and set_var helpers, so a shared definition probably exists, but I need to confirm which header supplies it here.

Tests should pin down the full GNA index table. They should cover animate and inanimate objects that are male, female, female-and-neuter, neuter, or none of these, each with and without plural_named. A further case: an ambiguously plural singular object noticed by PronounNotice should register both gna and gna + 3. The player should be skipped, and only direct children of the player should be noticed among held objects.